When a batch check is stopped during its counting pass, a result path that points at a media file in the source tree can be emptied. That happens if the count never reached the file, so a user's video is lost. Such a result path should be refused and left untouched. Both the dialog and the command line must behave this way.

Today OnStart counts the files under the source folder with CountSearch and batchMask. It refuses an existing result path when that path is one of the tree's files, or a device. The catch is that a stop cuts the count short. A media file the count had not yet reached looks like an ordinary previous result, so it gets replaced. The dialog already has a local isCheckedName that tells by suffix whether a name is of a container the run walks. I will move that test into the batch check as a shared helper. The dialog, OnStart and the CLI's checkIntoStream can then all use the same rule instead of keeping copies. After a stop, if a previous file exists and its name matches that rule, I set resultRefused_, so created.discard() runs and nothing is written. In the CLI, a json output matching the rule after an incomplete count is reported as SameAsInput.

A plain result name, such as a .txt file, still has to be emptied after a stop as it is now. Only names like the walked files are kept. The test should stop from pumpMessages with the result pointed at sub/z.rm. It should expect ResultCreateFailed, a single write-failed message, and z.rm unchanged byte for byte. A normal result path should still end as Stopped.